The JSON number readers accept too much from text and mishandle extremes. Strings such as "0x10" or "inf" read as numbers, the decimal point follows the process locale, trailing spaces make a number fail while leading ones pass, and infinite values can come out as infinities. Numeric text should be plain decimal only, with optional surrounding spaces, a sign, a fraction and an exponent. Anything out of range should saturate, and a value too small to represent should read as zero. Callers also need float reads, and an unsigned read that can tell a missing field from 0, such as an ad's time to live.

Today `numeric` handles a string by trying `std::strtoll` in base 10 and then falling back to `parseNumber`, which wraps `std::strtod`. Both skip leading whitespace but reject trailing whitespace. `strtod` also accepts hex floats and "inf"/"infinity", and it uses the C locale's decimal separator. `parseNumber` drops NaN, but "inf" gets through as an infinity. A JSON float that already holds an infinity is also passed straight through `numeric`, so `asDouble` and the integer readers can see an infinite value. So the readers' results depend on libc and locale behaviour rather than on a grammar we define.

I want to validate the text myself before any conversion. First I trim spaces from both ends, then take an optional sign, digits, an optional fraction, and an optional exponent with its own sign. There must be at least one mantissa digit and nothing left over. For the conversion I use `std::from_chars`, because it is locale-independent and never accepts hex in general format. Patching the `strtod` path with extra checks would still leave the locale problem in place. The scan also tracks integer digits, leading zeros and the exponent, which I need later.

Pure integers go through the `from_chars` int64 overload first, so large values stay exact. That overload does not take a '+', so I strip the sign during the scan and put back only a '-'. If the integer overflows int64, or the text has a point or an exponent, it goes to the double overload. On `result_out_of_range` the output is not usable, so I work out the decimal magnitude instead. That is the count of significant integer digits plus the exponent, or minus the fractional leading zeros plus the exponent when the integer part is all zeros. A positive magnitude saturates to the largest double and anything else gives zero. The exponent stops growing once it reaches 100000, so long exponent strings cannot overflow. All-zero mantissas like "0e999999" count as small. The sign is applied at the end. Any other error, or unconsumed input, means no number.

For JSON floats, `numeric` now maps ±infinity to the largest or lowest finite double, and NaN is still rejected. `asString` returns nothing for a non-finite float instead of dumping it. I also add a float narrowing helper, `asFloat`, which clamps to the float range and maps NaN to 0. The narrowing is done explicitly because a plain cast of an out-of-range double is undefined behaviour. `readFloat` builds on it. The ad model needs `ttl` to fall back to its own default when the field is absent, so `readOptionalUInt64` returns nothing when `numeric` fails. The header comments have to be updated to describe the stricter grammar and the saturation. Other readers of these helpers probably deserve a look in case any of them relied on hex or leading-space-only parsing.

Edge cases to keep in mind: "5." and ".5" are valid, while ".", "e5", "1e" and "+" are not. "-0" parses as integer 0. Spaces inside the number, such as "1 2", fail. Text made only of whitespace is empty after trimming and fails.

A test should push every kind of value through every reader in one table. That includes absent, null, integers, fractions, an integral float, numeric text with spaces and an exponent, "+8", "5.", empty text, words, "12abc", "0x10", "inf" and "nan". It should also pin saturation for huge text and for infinities, zero for underflowing text, the float clamp, and the optional unsigned read for absent, null, non-numeric and numeric values.